A long navigation bar title is cut short even when there is free room for it. The title is always centred and kept as narrow as the larger side button allows on both sides. When one button is wide and the other is narrow, the title gets truncated although it would fit between the buttons. It should use that room before shrinking, as on the phone.

Right now layoutContents centres m_title in a rectangle that starts `side` pixels in from each edge. `side` is the margin plus the wider of the two side buttons plus 4, so a wide left button also takes the same amount of space away on the right. Any title wider than that symmetric area is cut by the label even when the other side has space to spare. I keep the centred area whenever the title fits. Only when the text does not fit do I use the span between the actual left and right buttons instead. I measure the text with QFontMetrics horizontalAdvance plus 2 of slack, the same slack the bar button sizeHint uses.

Within that span, the title width is the measured width capped at the span. I aim for the centred x and clamp it so the title stays inside. The edge cases are the guards: the width is floored at zero when the buttons overlap or leave no room, and the clamp's upper bound is max(left, right − titleWidth) so it never drops below the lower bound. A test should check that a short title is still exactly centred, and that a long title beside a wide button moves off centre without overlapping either button. It should also check that a title too long for the gap fills it exactly.